If something other than a regular file sits where Quorvale expects its lock file, a start can hang with no message. A named pipe is one example. The same hang can happen with the settings database or its companion files, and with the store's rollback journal. A start should never wait on a file. It should end and name the file that is wrong. There is a second problem. When the lock file names an instance on another machine but no process holds it, the refusal says "quit it there first". That advice is useless for a stale copy restored from a backup or brought over from another computer. In that case the refusal should say which file may be removed, and when.

Today acquire() creates the folder and then hands lockFilePath() straight to QLockFile. If that path is a FIFO, opening it blocks until a writer appears, so the start simply stops. inspectLock() also opens the path with plain O_RDONLY. Even if acquire() checked the file first, something could be swapped in between the check and that open, and a blocking open would hold the start again. So I check before anything opens the file. StoreFile already classifies what a non-regular file is through notAFile(), so I give it a small notAFileReason() that stats a path and returns "X is Y" or nothing. I call that in acquire() and fail with "the lock file …". I also add O_NONBLOCK to the open in inspectLock() as a second guard.

The wording of the remote refusal depends on whether the owner on the other machine actually holds the lock. inspectLock() already computes held, so I record it as ownerHoldsLock_ when it settles on a live owner, and reset it at the top of acquire() with the pid and host. The refusal text moves into the guard as elsewhereRefusal(). When the lock is held, it keeps the existing "already running … on another machine; quit it there first" line. When no process holds it, it names the lock file, the host and the pid, and says to remove that file if Quorvale no longer runs there. main() then just calls this instead of building the string itself.

Other places need the same care. StoreFile::cannotOpenReason() should also look at the -journal file, because SQLite opens one it finds in order to roll it back, and it should reuse notAFileReason(). UserDefaults needs its own check over the base path, -wal, -shm and -journal. open() should warn and keep settings for the session only, and main() should refuse before the window is made, since after that a refusal would come too late to say.

The tests should pin down a few things. One is the exact text of elsewhereRefusal() for a lock from another machine that nobody holds. The other is a start with a FIFO at each of these paths: the lock, the store's -journal, and the defaults' -journal, -wal and -shm. Each such start must end within a generous timeout, name the pipe, and leave it where it is.